Process-wide state is held in loose globals today: flags such as IsNT, IsNT6OrLater and RegistryView, the module instance, the API table, and path buffers such as InstallDir and WorkPath all live side by side in one run-state header. Every caller reaches for them by bare name, so it is hard to tell at a glance which values describe the platform and which describe paths. The aim is to group them into a few named bundles, so platform facts and path buffers are reached through their group. Behaviour must stay the same, and every test that sets these values should keep passing.

The test file includes "data/run_state.h" and writes straight to the bare globals. The COM-server tests set IsNT6OrLater before calling UnregisterComServer. One of them swaps the CreateProcess entry with API_GUARD, handing it either ApiTable.CreateProcess or a CannotStart fake. The font-deregistration tests flip IsNT to pick the NT or 9x Fonts key. Nothing here reads these values on its own account; it only sets what the code under test will read.

The need comes from the restructuring. The platform values are moving into a Platform aggregate (Platform.IsNT, Platform.IsNT6OrLater, Platform.RegistryView, Platform.ModuleInstance, Platform.ApiTable), and the path buffers are moving into Paths. The old ApiTableT type name becomes ApiTable, and since Platform.ApiTable is now the instance, the bare name no longer refers to a global object. com_servers.cpp already reads Platform.RegistryView, Platform.IsNT6OrLater and Platform.ApiTable.CreateProcess. The other test files move their assignments to Platform.IsNT and Paths.InstallDir, and they drop the run_state include. This file has to follow, or it will not compile once the loose globals are gone.

I could keep the old global names as references or macros that alias the aggregate members. That would leave this file alone, but it would bring back the ambiguity the grouping is meant to end. So I rename at each use site. Here that is the three COM-server tests that set Platform.IsNT6OrLater, the loop in the in-process case, and the two font tests that set Platform.IsNT. The API_GUARD in the COM-server loop must pass Platform.ApiTable.CreateProcess when regsvr32 is meant to start. I probably also need to check the API_GUARD macro itself, since it may name the table or its type. The fixture SetUp in the sibling test file already moves to Platform and Paths members, and the ProcessGlobalsGuard there probably saves and restores the same aggregate.

For the include, I swap "data/run_state.h" for "data/path_buffer.h". That is what the sibling folder test does, and com_servers.cpp already includes that header. I am inferring that the Platform declaration reaches this file through path_buffer.h or platform/api_table.h, so I need to confirm that before relying on it. The fixture probably also uses kPathCapacity-sized buffers, which points to path_buffer.h as well.

The tests should pin down exactly what they did before, under the new names. With Platform.IsNT6OrLater true, regsvr32 runs with the quoted path and is waited for. The in-process fallback runs when regsvr32 cannot start or when the system is pre-NT6. A server without the export is loaded and freed, and a faulting server does not stop the run. For fonts, each Platform.IsNT setting removes the value from the matching key and broadcasts the change. If any of these behave differently after the rename, the grouping has changed meaning, not just names.